The Help > Version Information dialog does not reliably follow the language chosen for the tool. When the profile's KRAVin/LANGUAGE setting is "ja", the box should have the caption "KRAVin3 のバージョン情報" and its version text should read "<application name> バージョン …". In English the caption should be "KRAVin3 Version Information" and the text "<application name> Version …". In both languages the OK button should read "OK". The about box should match the rest of the localized interface instead of mixing languages.

The nearby JapaneseFromTheSetting test shows the tool choosing its language from the LANGUAGE setting in profile.ini and localizing message boxes. The about box reached through cmd::HelpAbout probably still builds its caption and version line from fixed strings, or from resources that are not re-read per language. I need to look at how the dialog is created. Its caption, its version label and its OK button must all come from the same language choice that the other dialogs use, and that choice is fixed at start().

To make the dialog testable without relying on layout, I want stable object names: "aboutBox" for the dialog, "versionText" for the label, and "IDOK" for the button. Looking widgets up by name, as test::ModalScript already does for other modals, holds up better than matching on text. The button stays "OK" in both languages. The version line begins with QCoreApplication::applicationName() followed by the localized word, so only that prefix is fixed and the version number itself can change freely.

The test runs both languages in one body. For each case it writes the setting, starts the app, and triggers HelpAbout. The scripted handler records the caption, the label text and the button text, then clicks OK so the modal returns. The test then checks that the script finished and compares the three values. Between cases it calls runShutdown and resets the app so the second language starts from a clean instance. If the label is missing, the text stays empty and the prefix check fails with that text printed.